Every article that is not yet cached should be downloadable in one run from the group window's "同期" (synchronise) button. Today an article can only be cached one at a time, and each download opens its own connection, which is far too slow for a whole group. Sync should reuse one connection, with the article commands possibly sent ahead of their replies. It must keep the same guarantee: an article counts as cached only once it arrived whole, and a broken connection or failed write leaves no partial file. Partial files left by dead processes should still be cleaned up.

Right now EnsureArticleCached does everything in one call. It opens a connection, downloads into a temporary file beside the cache file tagged with the process id, and renames that file into place only when the article arrived whole. The temporary-file handling and the stale-partial cleanup are private to that path. RemoveStalePartials builds a name prefix from the cache file's name, so it can only clean up after one article. None of this can be driven from a connection that the caller already holds, which is exactly what the sync needs.

Calling EnsureArticleCached in a loop would reconnect for every article. FetchArticle also connects and selects the group on its own. So I will split the work apart. A CCacheFileWriter class owns the temporary file and its Commit. ReceiveArticle reads the reply to an ARTICLE command that was already sent, using ArticleCommand and ReadArticleReply, so commands can be sent ahead of their replies. EnsureArticleCached then becomes a thin caller of the same writer. The header only needs a forward declaration of CNntpClient. The stale cleanup becomes RemoveStalePartialCacheFiles over the group's folder, using GroupFiles::PartialCacheFile and store::PartialCacheTag instead of a prefix. With no message id, it covers every article, which suits a sync that clears the folder once at the start.

The outcomes need care. Commit(true) after clean writes renames the file and gives Fetched. If nothing was written, it gives Unavailable (no such article). Anything else is Broken and the temporary file goes. A reply other than 220 is Unavailable. When the temporary file cannot be created, ReceiveArticle must still read the reply to its end, otherwise the next pipelined reply would be read out of step. The caller learns whether the connection itself broke from the client's ResponseComplete, not from the result. Only one writer per article at a time is allowed within a process, because the temporary name is tagged only with the pid.

Tests should check the following. A partial name yields its pid tag, and a cache file's name never yields an all-digit tag, even for ids that look like "<x.ntx.%1>" or very long ids. Commit gives Fetched, Unavailable or Broken in the cases above and leaves no file when it fails. ReceiveArticle against a scripted server handles a 220 reply, a refusal and a cut-off reply.